The Sweep window can only plot and list what the instrument reported, meaning the primary and secondary parameters it was set to. A bench engineer who measured Cs with Rs cannot see |Z|, the phase angle, ESR, Q, D or admittance without retyping the numbers into a spreadsheet. There is also no way to reduce a sweep to a component model. The window should let the user choose which derived quantity each axis shows, and fit a simple equivalent circuit such as series RC or a crystal to the sweep. It should show the fitted values with their error and copy the fit as a SPICE subcircuit. When a fit cannot be done, the reason should be given in plain words.

Today SweepView hands each point straight to the chart through m_chart->addPoint in plotPoint when no deviation is shown. The table and copyTable go through SweepColumns, which knows only the eight raw columns. So the chart can only ever plot the instrument's own parameters, and nothing turns a sweep into a model. The numeric core lives in the analysis namespace (CircuitFit, SpiceSubcircuit, quantity info). In this header I only need to expose the window's side of it and keep the analysis types out of every includer.

I will add a buildAnalysis step after layOutControls. It creates two quantity combos for the left and right axes, a model combo, a fit button, a results table, and a check box for the model curve. plotPoint then calls plotQuantities instead of addPoint, so the chosen quantity is plotted rather than the raw value. Choosing "Measured" should keep the old behaviour. I could have added the derived series to SweepChart directly, but that would push converter logic into the chart. Keeping it in the view, next to shownColumns, lets copy and the chart agree on one choice. FitOutcome and FitResult stay forward-declared in a namespace block. The result is held in a unique_ptr so the header does not pull in CircuitFit, and the model graphs sit in a two-entry array indexed by SweepChart::Side.

Edge cases matter here. A failed fit, such as a crystal fit on too few points, must put one explanatory row in the table, not partial numbers, and must leave no model curve. Copying with Ctrl+C while m_fitResult is empty must copy nothing; the eventFilter still swallows the key so the default table copy does not leak cell text. Points with no frequency or with an overflow value give empty derived cells. The CSV export grows the derived columns, so the existing readback test needs its expected header and trailing commas extended. The table model formats derived cells in engineering notation, while exports keep plain numbers.

The test should feed four Cs/Rs points and check that the left series still has four points after switching to |Z|. It should fit series-rc and find R, C and the RMS error rows. It should try crystal and find the "needs at least 5 points" wording. Finally it should check that Ctrl+C yields a .SUBCKT only when the fit succeeded.